Rectangle queries over very large shape lists, such as finding the shapes touched by a rubber-band rectangle, should not recompute every shape's bounds on each call. They need to reuse bounds from earlier queries, but the reused bounds must never go stale. Any edit to the drawing has to make the next query start fresh, whether it comes from a shape mutator, a drawing command, undo or redo, or a plain "mark as modified". Otherwise selection and hit results would silently reflect old geometry.

At present SetModified on Drawing only sets the modified flag. ShapesTouchedBy walks the list and returns the shapes touched by the rectangle in list order, honouring QueryFlags, and its comment does not say what the boolean result means. With a bounds cache for very large lists, ShapesTouchedBy must learn when shapes have changed. The signal for that is NoteShapesChanged in model/Shape.h. Every path that can alter geometry has to call it: the shape mutators, the drawing's commands, the undo stack, and SetModified.

I am putting the call inside SetModified rather than relying on each caller. Many edits probably end by marking the drawing modified, so SetModified catches paths that would otherwise be missed, including code that mutates shapes directly and then marks the drawing dirty. The other option is an explicit invalidation in every command. That is easier to forget, and a missed call would return wrong results with no visible failure. Calling it more often than needed only costs a rebuild.

I am adding a comment above Drawing that states the invalidation contract, so later mutators know they must take part. I am also making the ShapesTouchedBy comment say that true means anything was found. The Align and SpaceEvenly comment spacing and the ShapesTouchedBy signature wrap are formatting only. Tests should show that a query run after a mutator, a command, undo, redo or SetModified sees the new bounds. They should also show that repeated queries with no changes in between still return the same results in list order.